The test stub server fails to start when the socket path points into a folder that does not exist yet, for example a fresh path set through KVZFLT_SOCKET. Binding then fails and the server never comes up. The server should create any missing parent folders itself. Separately, the server and the driver client each carry their own copy of the same exact-length receive loop, and only one copy should remain.

Before binding, `listenOn` copies the path into `sockaddr_un`, unlinks any stale socket, and then binds. When the parent directory is missing, the bind fails and the server reports that it cannot listen. I want to call `std::filesystem::create_directories` on the parent path first, using the `error_code` overload so nothing throws. If the folder cannot be created, the bind fails as it does now, so I don't need a second error path. Using `parent_path()` of a bare filename gives an empty path, and I expect that to fail harmlessly into `ignored` without affecting the bind. A test should start the server on a path whose directories do not exist yet and check that a client can connect.

The stub's local `readAll` matches the client's `receiveAll` line for line. I'll move the loop into one free `ReceiveAll(fd, data, size)` in the kvzflt namespace, declared in the shared header next to `RequestSize`. The client's member function then forwards to it, and `serve` calls it directly. The behaviour stays the same: the function returns false when recv returns zero or less before all `size` bytes have arrived.